The simulated drive's segmented firmware download (WRITE BUFFER mode 0x0E) should judge each image only on the bytes sent for that download. When several downloads run one after another on the same drive, memory left over from an earlier, larger image can affect how a later, smaller one is checked. A good image might be rejected, or a corrupt one accepted. Each download should pass or fail on its own contents, and a rejected image must leave the running firmware unchanged. This matters because tests and tools that update firmware repeatedly in one session need results they can trust.

The storage machine accepts firmware in WRITE BUFFER mode 0x0E segments, each placed at the offset the command gives, and the image is checked once it is complete. The existing tests send each image to a fresh drive or send just one image. They never send a sequence of downloads of different sizes and segment lengths to the same drive. My working theory is that the download buffer, or the record of how far it reaches, carries over between downloads. In that case a 5000-byte image sent after a 60000-byte one gets checked along with the stale tail of the earlier image, or against a length the new image never set. I still need to read the storage machine code to see exactly where the buffer's extent is kept and when it is reset.

The fix belongs in the storage machine. A download's extent should be set by the segments sent for that download, and stale bytes should never count. I prefer this to zeroing the whole buffer on every power cycle, because the real question is which bytes belong to the current image. Zeroing alone would not help a later image that is larger than any before it, since the buffer would also have to grow.

The test has to cover the cases that differ. It starts with a large good image in 16384-byte segments, then a small image with one flipped byte, which must fail with status 2 and keep VN31 running. Next comes a small good image that must be accepted, and last an image larger than all earlier ones in 30000-byte segments. The final segment of each image is short, and min bounds it. Each step power-cycles the drive and checks `Running("hba0.d0")`. The test uses std::min and std::ptrdiff_t, so I include <algorithm> and <cstddef>.